On SQLite, the helper that runs row-less statements (begin, commit, savepoints) has its own copy of the logic for stepping a cached statement, reporting failure, resetting it and returning it to the cache. The same logic already exists in the shared query wrapper. It should run through that one path, so errors and cleanup behave the same everywhere.

Today `execute` asks the `StatementCache` for a SQLite entry and steps it by hand. It builds the error text from `sqlite3_errmsg` when the status is not `SQLITE_DONE`, then resets the statement, gives it back and throws. When no entry comes back, it falls through to soci's `sql <<` even on SQLite. `SqliteQuery` already handles taking, preparing once when the cache has no entry, failing with a "sqlite: " message, and resetting, clearing bindings and giving back in its destructor. The catch is that it only takes a `Transaction&`, and `execute` runs before a transaction object exists or after it ends. So I'll give `SqliteQuery` a constructor taking a `soci::session&` and `StatementCache&`, and have the `Transaction` one delegate to it. It will store the session and cache in place of the transaction.

After that, on SQLite `execute` just constructs a query and calls `next()`. Other backends keep `sql <<`. One behaviour shifts: a statement the cache won't hold is now prepared once through SQLite instead of going through soci. A test should check that a failing begin or commit still throws a `soci_error` whose message starts with "sqlite: ", and that the cached statement is reset and reusable on the next transaction. I should also check that `next()` treats `SQLITE_DONE` as success for statements that return no rows.